The command-line sources have drifted out of the project's formatting style. Several lines run well past the line-length limit: long option lists, usage-error messages, early-return conditions and function signatures. Access specifiers and trailing comments are also laid out inconsistently. The paired command is among the worst. Readers have to scroll sideways, and any automatic reformat produces noisy unrelated churn in later reviews. The CLI code should be brought into line with the house formatting, wrapped consistently across all commands, while behaviour, option names and message texts stay exactly as they are.

In runPaired, several lines are wider than the rest of the codebase tolerates. The first is the OptionRules initializer listing the ten value options. The second is the usageError call whose message names the five required files. The third is the one-line early return for --base-copy without --region, and the fourth is the region-resolution early return. The last is the PairedAnswer assignment. None of this is a logic problem. The cause is that the file, like its neighbours, has lines that exceed the column limit the other sources follow.

I want the result to match what the formatter itself would produce. Then the next automated pass leaves these files alone. Hand-chosen wrapping, such as breaking the option list at semantic groups, would just be undone later. So the wraps follow the formatter's choices. An overlong condition-plus-return splits so the return sits on its own indented line. A call whose arguments still don't fit after the open parenthesis moves all arguments to a fresh line. An assignment that doesn't fit breaks after the equals sign. The option list refills so that "--region" starts the second line. Every string literal stays byte-for-byte the same, because users and any scripts see those messages.

The same pass has to cover the sibling sources so the style is uniform. That includes runMerged, runAnalyze, runReload, parseCommandOptions, readAveraging, the resolveRegion declaration, the RegionOption comment alignment, and the CliSession access specifiers, which move to a two-space indent. It also covers the CliUserInterface constructor, destructor and messageBox body. The goal there is the same: whitespace and line breaks only. I should double-check that no brace-less if/else gains or loses a statement when it is split across lines. In particular, the early returns must still bind to their conditions, and the if/else in messageBox must keep both branches.

Because nothing observable changes, no new test is needed. The existing CLI tests should pass unchanged, and they should confirm the exact usage-error strings and exit statuses for paired, merged, analyze and reload. Running the formatter in check mode over these files afterwards should report no further changes, and that pins the result down.